The program tests in the suite, covering decode, encode, VobSub, PGS, round trips and real-client checks, find the built executables through preprocessor macros such as OSTREL_DECODE_PROGRAM. Those macros are bare names that appear without any declaration in every test file that needs them. A reader cannot tell from a test file where the path comes from, and tools cannot follow it. The tests should get the program locations from one declared, typed, namespaced place that each test includes. The behaviour of the tests and the programs they run must stay exactly as it is.

In this test file every case that runs the decoder passes OSTREL_DECODE_PROGRAM as the first argument to RunProgram, together with the argument list and the working folder. The sibling test files do the same with OSTREL_ENCODE_PROGRAM and OSTREL_VOBSUB_PROGRAM. Nothing in these files declares the macros. They probably arrive as compile definitions from the build, so each test depends on an invisible global. An editor cannot jump to the definition, a missing definition only shows up as a compile error deep inside a test body, and the upper-case names look different from everything else in the namespaced test code.

My plan is to put the program locations behind one support header. It will sit next to program_run.h and sup_fixture.h and expose named constants in a fixture namespace: DecodeProgram, EncodeProgram and VobSubProgram. Each test file then includes that header and uses the constants. The build setting that supplies the actual paths can stay where it is. Only the header needs to read it, so the raw macro is confined to one place instead of being spread across the test sources. I considered leaving the macros in place and only documenting them, but that does not give them a type or a scope. I also considered working out the paths at run time from the test binary's location. That would be a larger behavioural change, and it risks finding the wrong binary in multi-config build trees.

The constants have to behave exactly like the old string literals wherever they are used. RunProgram takes them as its first argument, and so far that argument has been the macro itself or, in the real-client loop, a const char* variable taken from it. The real-client test builds an array of std::pair<const char*, std::vector<std::string>> from VobSubProgram and DecodeProgram, so the constants must convert to const char* without a cast. That test also streams the program name into a failure message with <<, so the constant must print the path as a literal would. I will make them constexpr const char* values, or inline constexpr values of a type that decays to const char*. That covers all three uses. I still need to check the build rule that defines the macros, so the header sees them in every test target that includes it.

In this file the edits are mechanical. Every call site swaps the macro for fixture::DecodeProgram: the screens loop, the bitmap decode and its second run that takes the next free name, the failing-file case, the unmatched-pattern case, and the plain-text and trailing-garbage case with its clean rerun. The same swap is needed in the VobSub decode tests, the PGS tests, the round-trip tests, which also use EncodeProgram, and the real-client tests. Each of those files gains the same include. I should also search the project for any remaining use of the macros outside these files.

One edge case is a test target built without the definition. With the header, that failure now shows once, in the header, instead of at each use. I can make it clearer with a guard that states which definition is missing. I also have to make sure the constants do not shadow or clash with anything already in the ostrel namespace, and the fixture namespace keeps them apart.

No new test logic is needed. The existing expectations are the check: exit statuses, standard output and standard error text, the created files and the bitmap sizes. They should all pass unchanged, which pins down that each constant resolves to the same executable the macro did. If DecodeProgram pointed at the wrong program, the banner and usage comparisons in the screens test would catch it right away.